Parts of a parsed sentence (TAGblock, Sentence, Address, fields) are not zero-terminated. Code that reads them as C strings, such as the INI writer or strtol, runs on into the next field: "GP,GP,,*5C" gets written where "GP" belongs. Every part should end in a zero byte, as any QByteArray normally does.

Today TSentence keeps Whole as the line itself, sharing the caller's buffer when it owns its bytes and copying it otherwise. Part() then hands out views into that one buffer. A field therefore sits directly in front of the next comma, not a zero byte. The header comment even warns readers to read parts by size, but callers that treat constData() as a C string ignore that. Copying each part separately would fix it, but it costs one allocation per part. So I will keep one allocation per line.

Whole becomes an uninitialized buffer holding the line, a zero byte, a second copy of the line that I can split by writing zeros over the separators, and a copy of the TAG block when there is one. Sentence ends at the zero byte after the first copy. The TAG block needs its own copy because the sentence follows it directly in the line. A new Share() hands out parts of the buffer. Scratch points into Whole while the parts are being cut, and I reset it to nullptr afterwards so that a copied record never writes into the shared bytes. The OwnsBytes helper goes away. The header comment needs rewriting. A test should check p.constData()[p.size()] == '\0' and qstrlen for every part. It should cover lines with and without a TAG block, an empty field, and a bare "$PKWMRDY".